When libusb's hotplug API is unsupported, the device monitor writes "libusb hotplug api unsupported" straight to standard error. That clutters the user's terminal with a note that means nothing to them. It should go through the program's log as a debug-level message instead, so standard error stays quiet.

Today the polling fallback in the backend prints the unsupported-hotplug note directly to stderr before its first pass. The parameterized HotplugPathChoice test pins that down by capturing stderr and expecting exactly that line. I want the note to become a debug entry in the log, under the ui::guitar_korvel::device target, so it can be filtered like everything else. The test should then capture the log and look for a line containing "DEBUG ui::guitar_korvel::device: libusb hotplug api unsupported". It should also keep capturing stderr and now expect it to be empty. The note is still written before the first pass, so it is present once the window's event arrives.

Adding a debug line has a knock-on effect. Other tests that use a default log::Capture and count its lines while on the polling path will probably now see this note too. Those tests in the other files need a capture filtered to "info", so their one-line expectations still hold.